The frontend windows still carry generic names such as Form1, Form2, FormAbout and FormHelp. Their widget members are named the same way, and one platform object mixes system access with desktop interaction. This makes the code hard to read. The windows should get descriptive names and the services should be separated, and the screenshot test has to keep building and passing against that structure.

Right now the screenshot test includes Form1.h, Form2.h, FormAbout.h and FormHelp.h from the frontend. It builds the main window as Form1 from desk.platform alone, then shows it and waits for it to be exposed. The frontend is moving to descriptive names: MainWindow, PreviewWindow, AboutWindow and HelpWindow. The main window's constructor now takes a Platform and a Desktop as separate references, instead of one DesktopPlatform.

The test fixture Desk probably now exposes both desk.platform and desk.desktop. The secondary-windows test already pushes color answers onto desk.desktop. So in this test I only have to swap the includes for the new headers and construct MainWindow with both desk.platform and desk.desktop. I could keep old aliases for Form1 and the others instead, but that would keep the unclear names alive. The screenshot logic and the loaded/unloaded data rows stay as they are. The test should still pin down that the window is exposed, and that the screenshots are the same with and without loaded settings.